The print windows are still addressed through loose string constants: the options and preview form keys, the preview's picture and scroll bar names, and helpers that spell out a margin box or margin spin name for a side. The dialog code and the unit tests have moved to per-form control names, so this desktop test is now the one place that still uses the old constants, and it breaks or drifts as they go away. It should address the same windows and controls through the forms' own names. What it checks, and how, should not change.

This desktop test finds the print options window through kPrintOptionsForm and the preview through kPrintPreviewForm. Inside the preview it finds the page picture and the two scroll bars through kPreviewPicture, kVerticalBar and kHorizontalBar. For the top margin it builds names with MarginBox(kTopMargin) and MarginSpin(kTopMargin). Elsewhere these now come from per-form namespaces. The dialog builder uses frmPrintOptions controls. The unit tests use frmPrintPreview::VScrollBar and txtMargin[side]. The other running-program test already uses frmPrintPreview::kWindow, HScrollBar and picPrintPreview. So this file should follow the same pattern: window keys become frmPrintOptions::kWindow and frmPrintPreview::kWindow, and the preview parts become picPrintPreview, VScrollBar and HScrollBar.

The margin boxes take a little more care. The helper O<T> still takes a std::string_view, and the sibling test's D helper does too. But txtMargin[kTopMargin] is a Control, not a string. I can either widen O to take a Control, or ask the control for its name with Name(). Using .Name() keeps the helper the same as its sibling and is the smaller change. The other lookups keep using plain strings such as "cmdPreview" and "radTitleLeft", the same way the sibling's ClickIn("cmdPreview") does. I'm leaving those alone rather than converting half of them. Where frmPrintPreview names go straight into RunningProgram::In, I'm assuming In accepts them the way the sibling test passes them. That still needs a check when it compiles.

Nothing in the behaviour should move. The wheel-scroll test still expects both bars visible and the vertical value to start at 0. The Enter test still expects "1.25\"" after one up-arrow click on the top spin. If the new names resolve to the same widgets, those assertions are the check: they stay the same and must pass unchanged.